The cleanup pages and the automation page each keep their own copy of a one-line widget that draws text in a kit style and elides it to fit. Their behaviour can drift apart. I want one shared widget in the design kit that every page uses, so eliding, sizing and accessible text behave the same everywhere.

Right now `cleanup` declares its own `LineText` in the shared-pieces header, along with a `kitLabel` helper. `automation` has a near-copy, `ElidedLine`, with the same members and the same overrides for paint, size hints and accessible role and text. I'm moving the widget into `design` behind its own header. `ElidedLine` becomes a thin subclass that only gives up its width to the row. `kitLabel` moves into the design text code. There, `styleLabel` also pins the foreground role to WindowText, so a label inside a button keeps its given colour and doesn't take the button's text colour.

In this file, `ItemRow` now builds the item name and the path as `design::LineText`. The path keeps middle elision and the name keeps end elision. The row header includes the new header and drops the forward declaration. `CategorySummaryCard`, `RuleCard` and their headers change in the same way. Tests should check that `path()` returns the design type and that `shownText()` and `accessibleText()` behave as they did before.